Starting the game with a host and port, or straight into a menu item, can disagree with what the player could do by hand. The port check is a separate copy of the connection dialog's rule. The item check only looks at the item's own enabled flag. Both should match the real dialog and menus.

Today PortInRange parses the port text itself with toUInt in base 10 and accepts 1 to 65535, or an empty port. The connection dialog had its own PortNumber, which also trimmed the text first. Two copies of one rule can drift apart, and trimming is already one difference. The dialog's checks are moving into a shared connection_form module, so I will have PortInRange call that module's PortNumber on the std::string. That keeps one definition of a valid port. The empty case stays here, because an absent port means the dialog's own port is kept. A test should check that 0, 65536, non-digits and padded text get the same answer here as in the dialog.

StartItemOpen returns menus[*item].enabled. That is probably true even when the item sits under a parent that is closed off, so a start could open something the player can't reach in the menus. I will ask the model through EffectivelyEnabled instead. A test should cover an enabled item under a disabled parent.